The conversion benchmark still stages its output file and commits it on its own. The tool itself now gives every new file of a run its name at once, so the benchmark no longer times the real write path. It should write and replace the sheet output the way conversions now do.

Today BM_Conversion builds a StagedFile on the sheet output path, hands it to WriteConvertedSheet, and calls the file's own Commit. Elsewhere, writes are moving to one FileCommit per run. StreamRecords in the writer tests and WriteWithBackup now add their file with a WhenTaken mode and commit the whole set. So the file-level commit the benchmark relies on is probably going away. Even if it stays, the benchmark would skip the commit step the tool now uses.

I'll build a FileCommit inside the timed lambda, pass the StagedFile returned by Add to WriteConvertedSheet, and call Commit. That way every iteration pays for staging and renaming, as before. The output is overwritten on each iteration, so WhenTaken::Replace is right, and no backup is wanted. The default failure source is fine here. I'll swap the FileSystem.h include for FileCommit.h. I still need to check that nothing else in this file uses FileSystem.h directly. If the write throws, cleanup of the temporary now belongs to the commit object, and that is worth a look. The benchmark should still build, and it should still leave exactly one output file per run.